In the Form properties dialog, the keyboard cannot confirm what was typed. Pressing Return in the URL or title field leaves the window open, and Ctrl+Return does nothing, so users have to reach for the mouse or tab to OK. The dialog should behave like the other field dialogs:
- OK is the default button.
- Return or keypad Enter in a single-line field accepts the dialog and saves the changes.
- Ctrl+Return or Ctrl+Enter accepts from any control, the multi-line comment included.
- Plain Return in the comment still starts a new line.
- Return on a focused button presses that button.
- Escape still cancels.
This should work in both English and German.

Today the Form properties dialog (TfrmProjectSettings, opened through the "Eigenschaften1" action) deliberately ignores Return in its edits. The existing projectSettingsButtons test focuses edtTitle, presses Return and asserts that the dialog is still visible, and its comment says that Return in an edit does not close the window. That is the behaviour I want to reverse. Keyboard users expect Return in a one-line field to mean OK. The field dialogs already accept on Ctrl+Return from anywhere, so this dialog is inconsistent with them.

FieldDialog currently builds two QShortcut objects itself, one for Ctrl+Return and one for Ctrl+Enter. Each clicks OK only when OK is enabled. I don't want to copy that loop into the project settings dialog. Instead I'll move it into a shared helper next to the button-placement code and call it from both dialogs. A shortcut on the window fits Ctrl+Return: it reaches OK from the memo without taking plain Return from it. Clicking the button rather than calling accept() keeps OK's own checks. The other half of the behaviour is that btOK must be the default button. That way plain Return in a QLineEdit falls through to it, while the existing logic that presses a focused push button on Return still wins when Cancel has focus. That logic probably lives in the shared dialog-button code, and its check for plain Return ignores the keypad modifier, so keypad Enter behaves like Return.

The edge cases drive the test data. Return in edtURL and keypad Enter in edtTitle must accept. Ctrl+Return in edtTitle must accept, and so must Ctrl+Return and Ctrl+Enter in edtComment. Plain Return in edtComment must not close the dialog, because the comment takes several lines. Return with btCancel focused must close the dialog but discard the edit. I'll run every case in both English and German, since button order and layout can differ by language. Because Ctrl+Return is a window shortcut, the test has to make the dialog the active window first, or the shortcut never fires.

The new projectSettingsOkByKeyboard test should first assert that btOK isDefault. It then types "thanks" at the end of edtURL, focuses the target control and sends the key with its modifiers, then records whether the dialog closed. If the dialog is still open, the test presses Escape so it closes cleanly. Afterwards the dialog must have closed exactly when the case accepts or when the target is btCancel. The project's ExtSettings must equal someExtSettings(), with "thanks" appended to the URL only when the case accepts. Comparing the stored settings, not just visibility, proves that the dialog was accepted rather than cancelled.

projectSettingsButtons has to change as well. The `stayed` flag goes away, along with the Return keypress in the title and the QVERIFY on it. Its comment keeps only the button order, the tab order and Escape, since Return now closes the dialog and would break the rest of that test. The tab-order check and the Escape-cancels check stay as they are.

I'll also check whether the project settings dialog or a parent installs its own key filter that currently eats Return in edits. If it does, that filter has to go, or be narrowed to the comment, before the default button can take effect.